If I start the client a second time with the same home and working directory while the first copy is still downloading, the second start acts as if it were alone. It cleans up partial files that belong to the running download and its in-flight list, and it keeps its own download record, so numbers can clash. A second start should instead open a window in the running program, say it is already running, and exit cleanly. The running download must keep its files, and downloads from any window must land in the one record with distinct numbers.

At startup the program reads the list of unfinished downloads and removes the partial files of those it finds, reporting "Removed the partial files of 1 downloads". That is right after a kill, when those downloads are dead. It is wrong when another copy with the same profile is alive, because that copy's large.bin.download and downloading.list are still in use. Each process also keeps its own copy of downloaded.dat in memory and picks new numbers with download_record::NextRecordId from that copy. Two processes therefore hand out the same nID and overwrite each other's file.

One way out is to keep two full programs and coordinate them through downloaded.dat, with a lock and a reread before every write. That still leaves the startup cleanup deciding from the list alone, and it keeps two sets of page state for downloads. I would rather have the second start hand its request to the running program and end. The running program opens the window that was asked for, and one process owns the record, the in-flight list and the partial files. A user sees a window appear either way. The second start should print a line containing "already running" and exit normally with code 0.

The handover must not come back to bite a later start. If the first copy is killed outright, whatever marks it as running must not make the next start hand off to nobody. That start has to run as the only copy, and a start after it should hand over to it. That needs its own end-to-end case next to the other start tests. Taking the record into one process also fits the move toward a single owner of download state. That owner loads the record once, forgets or adds entries, and writes each change to disk at once. It also holds the pages' pause and resume requests until a download's next update, so the page-command and record unit tests have to follow that shape. The older download_control tests go with it.

For this file I want a test that starts on the server's root page, begins the slow large.bin, and waits until both the partial file and downloading.list exist. Then it launches a second copy with its output in second.log. It polls until the second copy finishes or the partial file vanishes, with a 60000 ms bound, so a regression shows up as a missing file rather than a hang. After that it checks that the partial file and the list still exist, that the second copy is not running and exited normally with 0, and that its log says "already running". The log goes into the failure messages.

Next it finds the window that is not the first one, which is the one the second start asked for, and downloads small.bin there. It then goes back to the first window and downloads a new other.bin. I need a server route for other.bin, 60 KiB with its own byte pattern, so the two records can be told apart. The record file should end up with exactly two entries, small.bin then other.bin, with different nID values, and the large partial file still present at the end. I use ReadRecordFile on the real file rather than the page, so the test covers what is on disk.

The helpers startCopy and otherWindow are used both here and in the start tests, so they probably belong in the shared client fixture. That still needs a look. The file's header comment should also say that a second start takes nothing from the running program.